The parameter-editor progress window insists on a writable reference to the busy flag it follows, yet it only needs to watch that flag. Now that line ownership is moving into a shared link session, callers should be able to hand it a read-only flag. The window should have no way to change the flag.

CParaEditorProgress keeps a mutable std::atomic<int>& m_busy and closes once that flag reads 0. Its own timer polls the flag, and CloseWhenNoBoxIsOpen delays the close while a modal box is open. The window only needs to read the flag, but its signature asks for write access. Before I tighten it, I should confirm that nothing in the .cpp ever stores to m_busy. The poll dialogs no longer take a raw flag and now go through a LineUser and the worker. So any code still passing a flag here probably has only a read-only view of it, and a non-const parameter would block that.

Making the reference const is the smallest fix. It leaves the timer and close logic untouched, and the compiler then enforces that the window only observes. Passing a predicate or the whole session would be heavier and would change how the window polls. The constructor definition has to change to match the header. The flag's lifetime is not affected: it must still outlive a window that deletes itself on close. A test should check that the window builds from a const flag, closes when the flag drops to 0, and keeps a pending close until any open box is gone.